Keyboard shortcuts are hardwired today. Each screen matches raw key events in its own handler: Ctrl+1… for tabs, Ctrl+S to save a profile, Escape in a test. The frame also checks fixed keys itself. Users can't see or change these bindings in one place. I want every shortcut to be a named action that one key map binds. Screens should then declare what they offer, not which keys.

Right now Screen has a virtual handleKey(GdkEventKey*). AppFrame::onKey calls it on the top screen when no modal is open, after it has checked F1 and Ctrl+? and before it checks F5 and Ctrl+R itself. HomeShell, ProfileEditPage and TestSessionPage each decode the keyval and modifier masks by hand, and HomeShell forwards the key on to its current page. So the same key logic lives in many places, and no key map can rebind it. I'm replacing the virtual with addKeyAction and addNumberedKeyAction. These register "screen.<name>" entries in a lazily created SimpleActionGroup that is inserted on the screen widget. A numbered action takes an int32 parameter, so a row of keys like tab(1)…tab(5) or choose(n) shares one handler. Because the actions hang off the widget, lookup from the frame's key map reaches only the screen that is actually inside the widget tree. That makes this better than a name-keyed registry on the navigator.

Edge cases follow from this. While a modal is open, the screen's keys must wait. TestSessionPage must act only when its runner is the view being shown, so it checks shownRunner. Its Escape handling moves to goBack, reached through "frame.back". The frame's own keys become the actions back, close, submit, reload and shortcuts, with close and reload enabled or disabled by whether a modal is open. Tests should check that the key map's Ctrl+digit reaches "screen.tab" with the right place, that Ctrl+S saves the form being shown, and that a screen's action does not fire while a dialog is over it.